The test sources are not formatted consistently. Braced initializers such as QStringList{...} are written with no space before the brace in some places and with one in others. A few QTest::newRow lines also run past the column limit or break at odd points. We want every test file to match what the project's formatter produces: a space before the brace in braced initializer lists, and long data rows wrapped the way the formatter would wrap them. That way formatting checks pass and later reviews only show real behaviour changes. No test logic, data value or expected message may change.

Throughout the simulator test, data rows and comparisons build lists with QStringList{...} written tight against the brace. Examples are the "exception reply" and "gateway unplugged" rows, the QTRY_COMPARE_WITH_TIMEOUT on f.boxes.informations, and the QCOMPARE of f.boxes.errors against the "#E06\r\nThe device KORVEX was not detected" message. The formatter's style puts a space before the brace of a braced initializer list, so these lines do not match its output. The "file shorter than it says" row has its continuation line aligned under the stream operators. When that row is reflowed, the formatter instead breaks right after the newRow call and puts the whole data chain on one indented line.

The cleanest fix is to run the formatter over the tests rather than adjust lines by hand. That way the result matches exactly what a formatting check expects. The same style applies to the other test files too: the rig-based download tests, the end-to-end download tests and the settings findings tests all use the same QStringList{...} form and the same long newRow lines. They should be reformatted in the same pass, or they will keep failing the check. I could turn off the brace-spacing rule in the configuration, but the rule is probably there on purpose, and the code should follow the config, not the other way round.

The change has to stay purely textual. Every string literal must stay byte for byte the same, including "#E03\r\nData file 'plant.dat' is corrupted" and the "\uFFFD" row. So must every integer column, such as the present counts 6 and 3, and every row name, because data-driven tests select rows by name. No new test is needed. The existing suites should pass unchanged, and running the formatter again on the result should change nothing, which confirms the output is stable.